Several test files repeat the same try/catch boilerplate to learn whether a call ends in a fatal error and what its message says. They also copy line-finding and shell helpers, and they carry includes they no longer use. I want the shared test header to offer one way to capture that message, so the tests read more simply and stay consistent. The tests should check the same things they check today.

The shared test header has `slurp`, which copies a file's bytes into a string through an `ostringstream` and `rdbuf`. It also has `testdir` and `blockedwriter`. Every test that expects a refusal writes its own try block around the call and catches `eigenshoot::fatalerror` for `what()`. I will add a template `refusal` that runs a callable and returns "" when it returns normally, or the error's message when it throws. That means the header has to include "base/base.h" for `fatalerror`. Putting it in the header is better than a macro or a matcher, because callers such as `outcome` and `check` use the string directly, slicing it or comparing prefixes. One edge case is a refusal whose message is empty: it would look like success. The tests' existing messages are probably non-empty, but that is worth a look.

While I'm here, `slurp` can build its string from `istreambuf_iterator`, which lets me drop `<sstream>` for `<iterator>`. The `blockedwriter` thread body can also shrink. It still sets `released_` after its open returns, but it now calls `close` even when `open` fails. Closing -1 only returns an error, so that is harmless. The callers also need updating: `outcome`, `check` and `stops` should use `refusal`. In `stops`, the message has to stay meaningful when no error is thrown, which happens when `find` on an empty string fails and the expectation reports it.